getint only handles integers from -32768 to 32767, both for values read from the file and for its DEFAULT argument. Larger counters, sizes or timestamps stored in INI files can't be read through it, and a DEFAULT such as 100000 is rejected as a usage error. getint should accept any whole 64-bit integer, and the help and error messages should say so. A key that begins with "#" also doesn't read back as written, because it starts a comment. It should be refused with a message that names KEY, as a key beginning with ";" already is.

Today Run handles getint by parsing args[3] with ParseIntegerDefault. That helper strips one optional sign and requires a digit next. It reads the magnitude into a long with std::from_chars and insists the whole string was consumed. It negates the result when a "-" was stripped and rejects anything outside INT16_MIN..INT16_MAX. The result goes to RunGetInt as std::optional<int16_t>. On failure the usage message reads "getint: DEFAULT is not an integer from -32768 to 32767". The 16-bit limit is the whole problem: a DEFAULT of 32768 is refused before the file is even opened.

Simply widening the bound inside ParseIntegerDefault is tempting but wrong. Parsing the magnitude and then negating cannot represent the most negative 64-bit value, because its magnitude overflows. It also keeps a second integer grammar in this file that may drift from whatever the getint path uses to read the value from the file. Instead I'll drop the local helper and its <charconv> include, and parse DEFAULT with ParseWholeInteger into std::optional<int64_t>. That way the argument and the stored value probably follow one set of rules. RunGetInt's parameter type has to follow, and I need to check what the shared parser accepts: a leading "+", leading zeros, surrounding blanks. Whatever it accepts is now what the command accepts. The usage message becomes "getint: DEFAULT is not a 64-bit integer:" followed by the argument. The help line for getint changes to say it prints a whole 64-bit integer.

The library now names its own refusals, and the write path reports them through ReportProfileFailure instead of passing the ProfileLastError text to ReportFailure. So the comments on HoldsLineEnd and NameFault no longer claim the refusal is silent. The checks stay in main only so the message can name the argument. The library probably treats a line starting with "#" as a comment, so NameFault must refuse a KEY beginning with "#". It gets its own message, parallel to the ";" one, and that check still comes after the blank check and before the "[" check.

Tests should pin down the following. A DEFAULT of 32768 and of -32769 is accepted. Both 64-bit extremes are accepted. One past either extreme, an empty string, a bare sign, and trailing junk all give the new usage message with the argument echoed. A stored value beyond the old range prints correctly. A set with a key starting "#" fails with "KEY begins with \"#\", which starts a comment", and the file is left unchanged.